A black-box readout can take a reply meant for a different address. This happens when a reply to an earlier request arrives late, for example one from a readout that was cut off before the port was reopened. Each black-box read should accept only the reply that carries its own address, so late replies can no longer corrupt the image. A partly assembled frame also needs a way to be dropped on demand, not only by the watchdog.

Right now `Complete()` gives an assembled frame to the first pending wait that is not arrived or expired and whose bytes 4 and 5 match. For black-box reads, every request expects the same bytes 4 and 5, so a stale reply for another address satisfies the current wait. I'll give `PendingReply` an optional expected byte 6, stored as an int so a sentinel `kAnyByte` of -1 can mean "don't care". All existing callers keep working through default arguments in `ServeUntilReply`, `RequestChannel::WaitForReply` and the `TfMain` override. The black-box read code probably needs to pass its address, and that still needs a look.

I'm also moving the watchdog's drop logic into a `DropPartialFrame()` that returns early when `byteCount_` is 0. It resets the byte count and the partial-frame ticks, sets hunting, and counts the drop, so other code can discard a fragment without duplicating those steps. A test should attach a wait for address 3 and show that a reply carrying 42 leaves it pending, while the reply carrying 3 ends the wait with that frame.